The test sources do not follow one consistent formatting style. Include blocks are out of alphabetical order and not grouped consistently, and long wrapped statements break in odd places. I want the test files to match the project's formatter output so that later changes show only real edits.

In this plot test file, the gtest include runs straight into the system headers with no blank line between them. Within the standard headers, cstdio comes before cstdint, which is not alphabetical. In expect_picture, the failure message is wrapped on the same line as the `if (++wrong <= 5)` guard, with the continuation hanging under it. This looks like the layout a formatter with a long column limit would produce if include sorting and consistent wrapping were enforced. The other test file has the same kind of problem: stdexcept sorted before sstream, and an uneven structured-binding wrap.

I will only reformat. The fixes are a blank line after the gtest include, cstdint before cstdio, and the ADD_FAILURE statement moved onto its own line under the guard. Behaviour must stay exactly the same. The first five wrong pixels should still be reported with the same text, and the same pixels should still be checked. Reordering standard headers is safe here. No new test is needed; the existing suite passing unchanged is the check.